The data cache tests are longer and less thorough than they need to be. Damaged indexes and truncated indexes are covered by two separate tests. The truncated ones are only fed straight to the deserializer, so nothing checks that loading a truncated index from disk empties the cache, logs the "Cache index damaged" line and leaves the file untouched. The round-trip test also spells out the same entry list twice, and string vectors are written out in full everywhere. Please tighten these tests so every bad index, truncated or otherwise, is checked through the real load path, with no loss of coverage.

Today two tests share the work. DamagedIndexesAreRejectedAndTheCacheStartsEmpty writes each bad case to cache/data.cache, pre-seeds a stale entry, calls Load, and then checks four things: the entry count is zero, the log is not empty, the last log line is the damage message, and the file bytes are unchanged. EveryTruncatedPrefixOfAnIndexIsRejected reuses one TCacheManager. It feeds each prefix of a valid two-entry index through a StreamOf into Serialize, and checks only the false return and an empty count. Then it serializes the whole index and checks that writing it back gives the same bytes. So a prefix is never checked for the log line or for the file staying unchanged. And since the prefix cache never held anything, it doesn't show that a failed load drops existing entries.

I want one test that builds a single list of named cases and runs them all through the Load loop. The hand-made cases still need a valid index to corrupt. I'll base them on the two-entry index the prefix test already uses, instead of the one-entry index. Overwriting byte 4 with 100 still makes the first name length overrun. Writing four 0xFF bytes at offset 4 still gives a negative name length. Appending "x" still leaves bytes over. The negative count and the huge count can be written as four literal bytes, so the AppendValue scaffolding goes away. Every prefix of the valid bytes, from length 0 up to one short of the full size, is appended as "prefix of N". Length 0 is the empty file, so the separate "empty file" case is no longer needed. Each iteration gets a fresh cache with a "stale" entry, so the emptying check now covers prefixes too.

After the loop I keep the positive half. A fresh cache serializes the whole valid stream, the names read back are "base/a.obj" and "b", and writing it back reproduces the bytes. That shows the valid index really is accepted, so the rejected prefixes aren't passing just because everything fails.

I could have kept two tests and only added the log and file checks to the prefix loop. But that would copy the whole body of the damaged-index loop. Pairs of a case name and its bytes in one vector are simpler than the anonymous struct and are easy to extend. Making the vector mutable lets me patch the two corrupted copies in place after building it.

Elsewhere in the file, the round-trip test lists its two entries twice: once to populate the cache and once to build the expected bytes. I'll hoist that list into a single vector of pairs before the scope and pass it to IndexBytes, so the two can't drift apart. A `Names` alias for the string vector shortens the expectations. It collides with the existing helper function, so I'll rename the helper to NamesOf and update its callers, and use the alias in the LogMessages comparison too. In the stream test, the comment about the file-size limit leaving room for the test's log reads better merged into the paragraph above than sitting between two statements.

The net effect to pin down is that every truncated prefix and every hand-made corruption, loaded from disk into a cache that already holds an entry, leaves zero entries. Each one should also end with the "Cache index damaged, starting empty : cache/data.cache" log line and leave the file's bytes unchanged. The full index must still load and reserialize byte for byte. The ASSERT on a non-empty log stays, so one missing message stops the loop instead of indexing an empty vector.